The same printf-style string formatting helper is copied into more than one source file. Each copy has to be kept in step by hand. I want a single shared version that any subsystem can use. Behaviour should stay exactly the same, and the duplication should go away.

Right now this file defines its own Formatar in an anonymous namespace. It is a variadic template that calls snprintf with a null buffer to measure the length, sizes a std::string to match, and then formats into texto.data() with size plus one. At least one other file, the one with TCronometro and the give-up thresholds, carries an identical copy. Because each copy has internal linkage, nothing clashes, but any fix would have to be made twice.

The shared UTF-8 text header is the natural home for it, since it already collects small text helpers. I'll move the template there unchanged and add <cstdio> to that header. This file then includes core/texto.hpp and drops its local copy, and the other file drops its copy too. I need to check that no other translation unit still has a local Formatar inside the vorleta namespace. An anonymous-namespace copy next to the header version would make unqualified calls ambiguous. Behaviour doesn't change, so the existing output, such as LinhaDeEstatisticas, should produce identical strings. A quick test on Formatar covering an empty result and a multi-argument format would pin that down.